The benchmark can time how the app opens and plays a few large recordings, but it has nothing that looks like a card that has been in a car for weeks. Such a card holds thousands of short recordings, most in the normal folder and a few in the read-only impact folder. We want the benchmark to build one of those cards, with real, playable files that the app recognises as the KX310P model and that carry telemetry, so it can measure whether listing a crowded card stalls the window. Rebuilding the card on every run should not be needed.

Today the bench helpers can prepare the slow card. PrepareSlowCard builds a few families of large recordings and leaves a stamp file, so a later run can skip the rebuild. EncodeClip always asks ffmpeg for a 320x240 testsrc2 clip and names the output only by its length in seconds. So two clips of the same length but different frame sizes would land on the same path. For a card with thousands of files, a 320x240 clip copied that many times costs more disk and write time than a listing test needs. I want EncodeClip to take a frame size that defaults to 320x240, so current callers keep their behaviour. The size also goes into the file name, so a tiny clip and a normal clip never overwrite each other.

The new helper writes the count of recordings it is given; the benchmark plans to ask for 15000. Rather than encoding each one, I encode one 1-second 96x64 MOV and append the FreeGpsAtoms of a short SimulateDrive after its media data. Then I write that same byte buffer to every path. Encoding thousands of clips would take far too long. Listing only cares that each file is a real recording, not that each one differs. The telemetry is built from the first start time only, so every file carries the same drive. That is acceptable for measuring a listing.

The names and dates follow the usual layout: YYYYMMDD_HHMM00_NNNN.MOV, six hundred a day, a minute apart from 07:00 on the first of April 2023. I fill a std::tm with the minute set to i % 600 and the day set to 1 + i / 600, and let std::mktime carry overflowing minutes into hours and days into months, with tm_isdst set to -1 so daylight time is worked out rather than assumed. The sequence number is i modulo 10000, zero-padded to four digits. It wraps, but the date and time in front keep names unique. Every hundredth file, where i % 100 == 99, goes into RO and the rest into NORMAL. SetFileTime stamps each file with its start, so the file times match the names.

Reuse works the same way as for the slow card. I compute the file list first. Then I compare the stamp file, .many-complete, against kStamp plus "many" plus the count. If it matches, I return the list without touching the disk. Otherwise I remove the folder, rebuild it, sync, and only then write the stamp. An interrupted run therefore never counts as complete, and a change in count forces a rebuild.

Before stamping, I check that DetectModelFromStructure finds KX310P in the first file and throw otherwise. All files are byte-identical, so one check covers them all. Failing loudly is better than timing a listing of files the app treats as unknown. TwoDigits also gets a 16-byte buffer. With 8 bytes, an int formatted with %02d could in principle be truncated, and the compiler probably warns about it now that the helper is used more.

The header needs a declaration with a comment saying the list comes back in write order, and the benchmark has to call the helper. A check worth pinning down: the returned paths are all distinct, about one in a hundred lands in RO, the names cross month boundaries correctly, and a second call with the same count returns at once without rewriting anything.